After a plan's first results come up, the combined household results window is meant to fill the whole MDI work area, with the other result windows cascaded behind it. In smaller main windows the cascade can run past the area's edges. Scroll bars then appear, the combined window comes out smaller than the area, and windows get cut off. The Cascade command in the Windows menu has the same problem. Cascaded windows should lie wholly inside the area with no scroll bars, each as large as the cascade allows, and the combined window should exactly fill the work area.

Right now CascadeWindows calls QMdiArea::cascadeSubWindows and then sizes the combined window to area->viewport()->size(). The Cascade menu action is wired straight to cascadeSubWindows as well. Qt's cascade steps each window down and to the right without checking whether the last one still fits. In a short area the frames overrun it and scroll bars appear. The viewport then shrinks by the scroll bars' width, so the combined window is sized to that smaller rectangle and the area keeps scrolling. I can't fix this by measuring after the fact. I need to lay out the cascade myself, inside the area's contentsRect, which is the viewport's size when there are no scroll bars.

I'll add a helper that takes an optional window to leave out. It skips hidden and minimized frames, restores maximized ones, and does nothing in tabbed view, where each window covers the area anyway. Each step goes down one title bar, using the style's PM_TitleBarHeight with a floor of 1, and right by 10 pixels, close to Qt's own cascade. The row count is however many steps fit above the largest minimumSizeHint, clamped between 1 and the window count. The remaining windows spill into further columns, with a column step that is never negative. Every frame gets the same size, the most the layout leaves room for, but never below the minimum hint. An area smaller than a window can be will still scroll, and that is acceptable. Both callers need updating, and the header needs forward declarations of QMdiArea and QMdiSubWindow.

A test should resize the main window to several sizes (800×600 up to 1600×1000) and check the following. The combined window is active. Neither scroll bar is visible. The combined window's geometry equals the viewport rectangle. Behind it, at the large size, an account's table shows at least ten rows, so the cascaded windows really got enlarged.